Creating a control on a form, whether with `add` or by loading a control-array element, is not safe when memory runs out. A failure partway through can leave the form or its container holding a control that no longer exists. Creation should throw std::bad_alloc and leave the form exactly as it was. Tests also need a way to refuse creation on demand through the fault "toolkit.CreateControl".

Today `adoptControl`, and the element path in `adoptArray`, first call `ref.container().adopt(&ref)` and only then push the unique_ptr onto `m_controls`. If that push_back throws, the unique_ptr goes out of scope and frees the control, but the container still points at it. A failure inside `adopt` itself is not handled either. Both paths repeat the same two steps, so I want one out-of-line `keep` that takes ownership first and then adopts. If `adopt` throws, it pops the entry back off and rethrows. That keeps `m_controls` and the container's layer in step. The `fault::refuses` check sits at the very start, before anything is touched, so a refused creation changes nothing.

The test should refuse both an array `Load(1)` and a plain `add<Label>` while the fault is scoped. It should then check that the array still has one element, that index 1 is absent, and that `lightweightControls()` has its old size. After the scope ends, `Load(1)` should succeed. Whether `ControlArray` records an element only after the factory returns probably holds, but I still need to check it.